The connection sources and their tests do not match the project's formatting rules. Several lines in the message-posting and window-procedure code run past the column limit. Some switch cases put a statement and its break on the same line. Access specifiers in the test fixtures have no indent, and short function bodies sit on a single line. Include blocks are also not sorted. The tree should match what the formatter produces, so that later edits show only real changes and the formatting check passes. Program behaviour must stay exactly as it is now.

Right now this file frees carrier payloads in FreeMessageCarrier, posts messages through TModbusConnection::PostMessage and its wrappers, and routes completions through FindClientFromTransaction and InternalWndProc. The logic is fine, but the layout does not follow the project's clang-format style. Several lines are too long: the PostMessage signature, the PostInspectCapturedFrame and FindClientFromTransaction signatures, the std::find condition, and the unique_ptr construction in the UM_INSPECTCAPTUREDFRAME branch. The switch in FreeMessageCarrier also packs its two delete cases onto one line each, with the delete and the break together. The formatter would break all of these, so the check fails.

I want only whitespace and line breaks to change, nothing semantic. Long signatures wrap after an open parenthesis or at a parameter boundary, with continuation indent. The long condition breaks after the || operator, and the single-line cases expand so that each statement gets its own line. One alternative is to reflow only the lines I touch for other reasons. That would leave the tree inconsistent, and the check would keep flagging the rest. Another is to relax the column limit in the style config, but that would churn every file the other way. Running the formatter over the whole connection module and its tests is cleaner.

That means the sibling files change in the same pass. In the connection implementation, the DeviceStep call, the silent-interval arithmetic, and the early returns in RegisterClient and RegisterServer all need wrapping. The tests need these changes:
- include blocks re-sorted, with PtyPair.h moving into alphabetical place and the system headers regrouped;
- public: and protected: indented by one space;
- one-line helpers such as OpenDescriptorCount expanded;
- long lambdas and the INSTANTIATE_TEST_SUITE_P value list wrapped.

I have to watch that moving the gmock and gtest includes next to dirent.h and fcntl.h does not change meaning. It shouldn't, since those headers are independent. I also need to check that include reordering in the internal-window test doesn't rely on PtyPair.h coming before the Modbus headers. That still needs a look, since a header that isn't self-contained would break the build.

No new test is needed, because behaviour doesn't change. The existing suite is the guard: the InternalWindow tests for frame copies, inspect-captured-frame delivery and completion routing, plus the SilentInterval parameter cases. They must all pass unchanged. The real proof is that the formatter's dry run reports no diffs afterwards and the build stays clean.